The result page of a single-series test works out its own plausibility notes and quality notes from the record, the derived quantities and the test conditions. The multi-probe evaluation does the same work on its own. These two paths can drift apart. The page should show exactly the result that one shared evaluation produces: quantities, fit quality, plausibility notes and quality notes, all in one piece. The notes then match wherever the result is shown.

Today ResultPage::ShowFit takes the record, a DerivedQuantities and an optional FitQuality. It calls PlausibilityNotes(d, q) itself. ShowQuality takes the quality, the quantities and the TestConditions, and when a quality exists it appends QualityNotes(*quality, c). So the page decides which notes exist. The multi-probe code already bundles all of this in ProbeEvaluation: q, notes, quality, uncertainties and qualityNotes. I want the page to take that bundle. ShowFit(d, result) will keep the record only for the curves and read result.notes. ShowQuality(result) will pass result.quality and result.q to the quality group and append result.qualityNotes as they are. ProbeEvaluation and its producers move into a shared pipeline header, and the header here includes that in place of FitQuality.h and StandardConditions.h.

The edge case is the no-result path. ShowNoResult has no fit, so it calls ShowQuality with an empty ProbeEvaluation. Its quality is empty and it has no quality notes, so only the reason shows. The callers have to change too: the MDI child builds the result through the shared pipeline and passes it on, and the report input should probably hold the evaluation as well. A test should check that a missing temperature or volume still produces the quality note when a test value changes, and that the no-result page shows only the reason.